When the equal-payout split hands out leftover 100-yen units, it sometimes gives one to the wrong row. It is meant to top up the bet whose payout after one more unit would be lowest, with ties going to the upper row. Today, floating-point rounding breaks some ties. For example, 800 × 5.1 is treated as paying slightly less than 4,080 yen, so it beats 600 × 6.8 even though both pay exactly 4,080. Rows that pay the same amount should compare as equal. Separately, a unit price too large for a 32-bit stake should be refused instead of overflowing the payouts it implies.

In THaibun::Allocate, the leftover loop scores each eligible row with std::floor((Kingaku + 100) * Odds) in double and keeps the first row with a strictly lower score. Because 5.1 has no exact binary value, 800 × 5.1 comes out as 4079.99…, and the floor gives 4079. That row then wins over one that really pays the same 4,080 yen, so the "upper row wins on a tie" rule quietly fails. Adding an epsilon before flooring would patch this one case, but it is fragile, and a wider float type has the same problem. I would rather compute the payout exactly in integers.

My plan is a small helper in an anonymous namespace. It rounds the odds to four decimals as an int64 and multiplies the stake by the integer part. It then adds stake × fraction / 10000, which floors the fractional contribution. Any overflow saturates at the int64 maximum, detected with the mul/add overflow builtins, so huge payouts still order sensibly and do not wrap. Scaled values that are not below 9.0e18, including NaN, also saturate. The fractional product stays small because the stake is 32-bit yen plus 100 and the fraction is under 10000. bestPayout becomes int64_t. Its starting value no longer matters, because the best == nullptr check picks the first candidate.

To keep stakes 32-bit, ApplyHaibun refuses a unit price above the int32 maximum with focus on Tanka and no message. The total path probably needs the same limit with focus on TotalKingaku; that still needs a look. Tests should pin down three things. First, 6.8/5.1 with 1300 yields 600/700, with payouts of 4080 and 3570. Second, a few other near-tie splits behave correctly. Third, an oversized unit or total is refused while 2,147,483,600 still works.